The movement tests, and the code behind them, name buttons by bare numbers. In the tests, Move({3}) means walking right, Move({4}) walking left, 1 and 2 raise and lower the bait, and OnActionButton(4) means the turn. So the same small number stands for different buttons depending on where it appears, and a reader has to know each call's convention to follow a test. I want buttons named the same way everywhere, in the input code, the player code and the tests, so a wrong number no longer compiles unnoticed. Movement and turning must behave exactly as now.

Today this test fixture's Move helper takes a std::vector<int> and passes each entry to Hold. The numbers follow a one-based convention: 1 raises, 2 lowers, 3 walks right and 4 walks left. The expected values make that plain: Move({3}, false) gives +150 and Move({4}, false) gives -67.5. Turn() and two other tests call angler->OnActionButton(4), and there the 4 means the turn. In the player code, OnActionButton dispatches on case 4 and case 5 of a std::uint8_t. MoveByInput loops over a private enum whose values kRaise through kLeft run from 0 to 3 and index the direction flags. The input code has its own set of constants, kUpButton through kLeftButton with values 1 to 4, and it subtracts 1 from a code to get an index.

The cause is not a single bug. It is three or four parallel numberings of the same buttons, and each one must be translated by hand. A "4" can mean left or turn depending on the call, and an int parameter accepts any of them without complaint. I want one named index type that the input state, PlayerGameObject and the tests all share. I could keep the file-local Direction enum and add named constants in the tests only, but that leaves the player and input code with their own private names, and the duplication stays. Sharing one definition is the point.

In this file, Move becomes Move(std::vector<ButtonIndex>, bool), its loop variable is typed to match, and every literal becomes kButtonUp, kButtonDown, kButtonRight, kButtonLeft or kButtonTurn. The Step struct in the splash test gets a ButtonIndex field. Hold in the shared fixture must accept the new type, and that fixture still needs a look so it maps the index to the right input call. The strike-start tests change the same way, including their Case struct. In the player code, the Direction enum goes, the loops run from kButtonUp to kButtonLeft, and OnActionButton takes a ButtonIndex and switches on kButtonTurn.

The main edge case is ordering. MoveByInput walks directions in index order and takes the first bait move and the first angler move in a frame. That order is why Move({kButtonUp, kButtonDown}, true) yields -75 ("raise wins") and Move({kButtonRight, kButtonLeft}, false) yields +150. The new indices must stay contiguous and keep up, down, right, left in that order, with up first. The bits in heldAtStrike are 1u << d, so the up through left indices must also start where kRaise did, or the held-key mask shifts. The turn index must lie outside the up-to-left range, so that neither loop ever treats it as a direction.

The input side has to agree too. SetButton and OnItemKey currently range-check codes by hand, and ClearFlags clears item keys by literal slot. All of these should go through the shared helpers, so that action codes and button indices convert in one place. ReleaseButton's private minus-one translation should go as well.

For tests, I am keeping every expected value exactly as it is: 150, -67.5, -33.75 and 37.5 for speeds, including the shocked ones, -75 and 150 for the two-button cases, the splash counts 1, 2 and 3 with the WSMini0 prefix, and the WSLvl01.wav sound after catching. Since behaviour must not move, an unchanged pass here is the evidence that the named indices map to the same buttons the numbers did. The turn tests still check kStateFlipTurnMask after OnActionButton(kButtonTurn), which confirms the turn dispatch survived the retyping.